The startup splash today shows only the logo, so it looks unfinished and does not match the intended design. The logo should fade in once over one second with a CSS-style ease-in curve that starts slowly. It should have a soft green glow just outside its edge. Below it should sit the word "VELCARION" in bold white letters with extra letter spacing, and under that a green busy indicator that keeps running while the app loads. This matters because the splash is the first thing users see, and it should look deliberate and polished.

Right now the splash test loads the window, finds the item named splashLogo and checks that its image status is Ready, so the asset really is in the library. Nothing checks, and probably nothing provides, an entrance animation, a title, a glow or a loading indicator. The QML splash needs those elements, and each needs an objectName so the test can reach it: splashFade for the animation, splashTitle for the word, splashIndicator for the busy indicator.

For the fade I want an animation object whose properties can be read directly. It runs from 0 to 1 over 1000 ms with loops set to 1. For easing, Qt's built-in InQuad or InCubic would not match CSS ease-in. CSS ease-in is the cubic Bézier (0.42, 0, 1, 1), which is about 0.315 at its midpoint. I will use a bezier curve with those control points. The test samples the curve instead of comparing its type: the value at 0.25 must be below 0.1, the value at 0.5 must be within 0.02 of 0.315, and the value at 1.0 must be exactly 1. That keeps the check about the visible shape.

The title is plain properties: text "VELCARION", color white, a bold font and a positive letterSpacing. The glow and the indicator are harder, because only pixels prove they were drawn. I will map the logo's rectangle to scene coordinates, scale it by the frame's devicePixelRatio, and sample one pixel 6 logical pixels left of the logo at its vertical centre. It counts as green if green exceeds red by more than 20 and blue by more than 10. So the glow has to reach at least that far beyond the logo edge, or the check fails. The indicator must report running as true.

A running indicator animates, so a single pixel might land on a gap. Instead I will grab a fresh frame and count greenish pixels across the whole indicator rectangle, requiring more than 10. The logo checks reuse the frame grabbed earlier in the test. That probability holds only if the fade has finished by then, and the earlier part of the test probably waits long enough for it; I still need to confirm that. The failure messages print the sampled colour or the count, so a theme change is easy to diagnose. The test also needs QEasingCurve and QFont included.